The variants window only shows a calculation after someone hands it the design case and the outcome trace. It never learns when the input changes or when a new calculation runs. If the user goes back, edits the input and recalculates, an open variants window keeps showing the old table and profile, and nothing tells the user they are stale. It should follow the session's latest calculation and refresh when a new one finishes. While the input differs from what was calculated, it should show the same red "out of date" warning the results window shows, above the tabs.

Today VariantsWindow is built with no arguments and filled through a public showCalculation(dc, trace, hasResult). The caller, probably ResultsWindow::showVariants, passes in the DesignCase it holds by reference and the vector of VariantOutcome it collected while running. The window keeps no link back to where the data came from. That is the cause: once it is open it is a frozen picture, and the DesignCase reference it drew from can change underneath later without the window knowing.

The results window is moving onto a Session that owns the calculation and hands out an immutable CalculationSnapshot, so I want the variants window to be a second view of that same session. The constructor takes Session&, keeps a shared_ptr to the snapshot it shows, and subscribes through session_.subscribe. When the change bits include SessionChange::kCalculation, it re-runs a now-private showCalculation(). That pulls session_.snapshot(), feeds shown_->variants and shown_->result to VariantRows, and passes shown_->result and shown_->hasResult to the profile. On any other change it only toggles the out-of-date label from session_.changedSinceCalculation().

I could instead keep the push API and have ResultsWindow forward each new calculation. But that ties the variants window's freshness to the results window being alive and remembering to call it, and the window still couldn't see input edits. Holding the snapshot by shared_ptr also means the table and the profile keep consistent data while the session moves on. Keeping the Subscription as a member ties its lifetime to the window, so the callback shouldn't outlive `this`; I'll check how Subscription unregisters.

Edge cases: the constructor's contract says a calculation must exist, but showCalculation still returns early on a null snapshot after setting the label, so an odd state doesn't crash. It just leaves the previous rows. The label's visibility is set before that early return so it is always current. It is created hidden and styled like the results window's: bold Arial 9.75, centred, pale yellow fill, dark red text, boxed. The label goes above the tabs in the vertical layout. existing() still enforces a single window; if an open one is reused rather than rebuilt, the subscription keeps it current.

Elsewhere, the header drops core/calculation.h and <vector> for the snapshot and observer headers and adds the Session, QLabel and Subscription members. ResultsWindow::showVariants must construct with the session instead of calling showCalculation. Tests should pin down three things. A fresh window shows the snapshot's rows with the label hidden. Changing input without recalculating shows the label and leaves the rows as they were. A new calculation replaces the rows and hides the label again.